Several calculation files each carry their own small helper that rounds a value by formatting it with a pattern such as "0.00" and parsing the text back. The copies go by different names (RoundTo, Round2, Round0, Round), but they all do the same thing. Results must round identically everywhere, because scores and ratios feed into one another across the stiffness, strength, gravity and rigidity calculations. Copies that are free to drift apart put that at risk. All of these calculations should round through one shared rule, and no number may change.

In this file an anonymous-namespace RoundTo(pattern, v) returns StrToFloat(FormatFloat(pattern, v)). FsOfStiffRatio, CalcStiffnessRatio and CalcStrengthTotals use it for the per-storey inverse drift ("0"), the mean ("0"), the stiffness ratio and Fs ("0.00"), and the strength totals ("0.00"). The score-table file has an identical RoundTo. The gravity file defines Round2 and the rigidity file defines Round2 and Round0, and in the rigidity file these are thin wrappers over a Round taking a string_view pattern. Every copy is the same format-then-parse round trip. So the rounding is really a property of the numeric text layer that FormatFloat and StrToFloat already belong to, and it should live beside them as RoundByPattern.

I'm keeping the pattern-string signature and not introducing fixed-decimal helpers like Round2 and Round0. Callers already pass "0", "0.00" and "0.000". The score table also displays values with FormatFloat using the same pattern strings, so rounding by pattern keeps what is stored matched to what is shown. Switching to numeric rounding such as std::round on v*100 could differ from FormatFloat's rounding of halves and binary-inexact values, and that would change scores. The shared function therefore has to be exactly StrToFloat(FormatFloat(pattern, v)), and then every call site is a straight rename. In this file that means deleting the local RoundTo, replacing the five call sites, and probably checking that the header declaring RoundByPattern is already included here, since the others pull in core/text/numtext.h. The gravity and rigidity files get the same treatment. Their cleanup of hard-coded slot numbers and the view shift is separate work.

The edge cases are the guards that stay untouched: q > 0 before dividing, mean > 0 before the ratio, and a single storey forcing Fs to 1.0. A test should pin known inputs to outputs that don't change. Examples are a rs value just under 0.6 to check the FsOfStiffRatio boundary, half-way values like 0.125 and 2.5 under "0.00" and "0", and an end-to-end project whose InvDriftMean, StiffRatio, StrengthTotal and Score match the earlier results.